WAV files holding 8-bit G.711 A-law or mu-law samples, as telephone recordings often do, are rejected today as an unsupported format. They should be read and analysed like PCM files, and reported under their own format name, so telephony recordings can be checked too.

Right now readFormat accepts only two kinds of sample. One is PCM of 8, 16, 24 or 32 bits. The other is IEEE float of 32 or 64 bits. Anything else gets the "which are not read" problem text. It stores info_.format as a plain {bits, floating} pair, and that pair has no way to say a byte is companded. So I'm giving SampleFormat a companding field and adding kALaw and kMuLaw constants. readFormat accepts kFormatALaw or kFormatMuLaw only when bits is 8, and stores the matching constant. The problem message gets extended to name both laws. I'm not trying to squeeze these into the 8-bit PCM path: those bytes are unsigned linear values, while companded bytes have to be expanded logarithmically.

Other code has to know about this too. The sample reader needs to expand bytes per G.711 onto the 16-bit scale. describeFormat and readFullScale need cases for them, and the JSON report needs a format name for each. Where readSamples copies bytes straight through, I should check that companded data never takes that path. Tests should pin the exact expanded values at the extreme codes, the codes for zero and the smallest steps, plus the names. They should also read an A-law and a mu-law file end to end.